Loading saved progress at launch preloads every sound effect, but it does not put any sprite sheet frames in the frame cache. The screens draw from five sheets: three game sprite sheets, explosions and misc. The load should cache every frame of all five, in a fixed order, before the menu and game scenes are built, so the screens find their frames. A missing sheet should be logged rather than stop the load.

Today GameManager::LoadSettings imports the legacy save, checks progress, creates the menu and game scenes, and preloads the effects in a fixed order. Nothing fills the SpriteFrameCache. The comment before CreateMenuAndGameScenes already says the scenes come between the sprite sheets and the sounds, so the sheets belong just before that call. I'll keep a fixed ordered list of the five plists, like the effects list, and pass each one to addSpriteFramesWithFile. I'm keeping the order fixed because a frame name that is already cached keeps the earlier sheet's frame, so the order decides which sheet wins when names clash. I'm not adding a failure path. The cache logs a sheet it can't load and a later call tries again, so the load just goes on and still returns true.

The saves tests currently run with no bundle, so the sheets wouldn't be found. The fixture needs the generated resources set as the bundle path, with the FileUtils cache purged. The kill-child test sets no bundle, and that's fine: it only logs the missing files and stays quick. The new test should check that none of the five sheets is loaded before LoadSettings, and that after it each one is. It should also parse each plist's "frames" map, check it isn't empty, and confirm every frame name resolves in the cache.